The kernel's storage that the audio thread writes every block is allocated with the ordinary heap and the standard containers. This covers the per-parameter output slots, the modulated flags, the shown values and the block's parameter points. The audio thread's writable state should come from the project's audio memory, as the other audio-path state in the plugin does. Then what it writes is allocated consistently and lives where the project keeps real-time data, and the editor and host lookups still behave as before.

Today the kernel keeps outputSlots as a std::vector of unique_ptr to atomic<float> arrays, null when a parameter's outputSlotCount is 0. It keeps modulatedFlags as a vector of individually heap-allocated atomic<bool>, one per parameter index. shownValues and points are plain std::vectors. Every one of these is written by the audio thread, so each should be an AudioMemory::Vector. That matches the processor, the filter states, the DFT work areas and the MIDI segments, which are being moved the same way. Allocating the flags one by one as unique_ptrs only existed because atomics can't live in a resizable std::vector. AudioMemory::Vector constructed with a size gives value-initialised atomics in one block, so bindParameters assigns a fresh vector of size entries for the flags. For each parameter whose outputSlotCount is positive, it assigns a vector of that count, which holds zeros and makes the explicit store loop unnecessary. outputSlots itself stays a std::vector of those inner vectors, because it is sized on the message thread.

The accessors need care. getOutputSlot must still return nullptr for a parameter with no slots, so it checks empty() instead of a null pointer. Since the getters are const and return non-const atomics, I need a const_cast on data() and on the element address. writeOutputValues drops the arrow on modulatedFlags. A test should bind a list with mixed slot counts and pin several things: a null slot for zero-count parameters, initial slot values of 0, and flags that start false and respond to alwaysModulated. Out-of-range indices must still return nullptr.